The computer opponents sometimes fold when they could check for free. Only one level, 400, is tested against the rules today, so a free fold at the higher levels would go unnoticed. It also bears on the character changes made alongside this.

I want the rules test to run the real opponents at every level, including a long deep-stack game. It should confirm that they reach showdown often and never fold when checking costs nothing. The random-play test should still show that free folds do get counted.

The test of the real opponents currently takes the uneven-stacks table shape with seed 77 and plays 60 hands at level 400 with a random human. It then checks only that some all-ins happened. Nothing looks at levels 600, 800 or 900, and nothing looks at whether a computer seat folded with nothing to call. The referee's fold case does nothing today.

The referee will gain a freeFolds count, bumped when toCall is 0 and the seat is not 8. I take seat 8 to be the human, whose folds are their own business. The test can then assert exactly zero free folds for the opponents.

I will loop the existing run over levels 400, 600, 800 and 900. Each pass passes a "level N: " prefix to expectRulesKept, so a failure names its level, and all passes add into the shared seen and hands.

I am adding a deep-stack run from tableShapes()[7] with seed 78, 120 hands and level 900. Long streets there give the most chances to fold facing no bet. That run leaves the human policy at whatever the shape sets.

Requiring more than 50 showdowns keeps the test from passing trivially if the opponents simply gave up early. In the random-play test I will assert freeFolds > 0, which shows the counter actually fires, since random players sometimes fold when checking is free. Without that, the zero in the other test would prove nothing.